The validator's diagnostic wording is spread across many call sites. Unknown labels, types and properties, wrong endpoints, aggregate misuse, duplicate projection names, pagination types, aggregate string arguments and warnings each build their text by hand. The same code's message is phrased in several places, so wording can drift and a reader cannot see one diagnostic's text in one spot. Some paths also build the message first and then grow it for the hint. Each diagnostic code's text should come from a single source. The text users see must stay exactly as it is now, and a message should be allocated once.

Today each finding's text is written where it is raised. validate_node_pattern hands check_labels the lead "Unknown node label: :". The relationship branch builds "Unknown property '…' for relationship type :…" by string concatenation. push_missing_key assembles the "on variable … with label :" or "with relationship type :" form itself, with a rough reserve of 64 plus twice the key plus the variable and name. check_endpoint_label keeps its own table of four literal parts and sums their sizes before building the list of labels. push_unknown_property takes a finished message and then reserves room for the hint. On the concatenated paths that probably means a second allocation once the hint is added.

The cause is that message text is not tied to the diagnostic code. The code already determines the wording, yet every caller repeats it. I want a message module keyed by DiagnosticCode, so a call site passes only the variable parts: the key, the owner, the variable, the clause, the function name. The module then gives back a string reserved for the hint as well. push_unknown_property becomes the place that picks the form. If variable is empty it asks for unknown_key_message, otherwise unknown_key_on_variable_message. Either way it passes the hint size from hint_size(".", match), computed after closest_name, so the hint is appended without regrowing. push_unknown_label likewise drops its lead and calls unknown_name_message with hint_size(":", match). check_labels loses its lead parameter.

I considered keeping the leads as string parameters and only fixing the reserve. That would still leave each code's wording at its callers and would not cover the on-variable form, which differs by variable and by owner kind. Moving the whole text behind the code keeps the signatures small. The new optional variable argument at the end of push_unknown_property, defaulting to empty, lets the two pattern checks omit it.

The endpoint message has a bound to respect. Its comment says its length is known before it is made, so many labels cannot build quadratic bytes past the limit. I keep that by splitting it into wrong_endpoint_size, checked with room_for before anything is built, and wrong_endpoint_message. The size must equal the built length exactly, the separators and the colon before each label included, or the bound is wrong one way or the other. How each helper handles an empty label list still needs a look. The old sum used labels.size() - 1.

Elsewhere the same move applies. push_warning takes only the code, since a warning's message has no part of the query, and reads fixed_message(code). push_aggregate_misuse, check_alias_uniqueness, validate_pagination_expr and the aggregate string argument check use one_text_message with their single variable text. The pagination switch no longer needs its got strings. The header declarations change to match, and every caller of push_warning has to be updated.

Tests should pin down that every message is byte-for-byte what it was. That covers unknown node label, unknown relationship type, both property forms with and without a hint, both on-variable forms for label and relationship type, the wrong-endpoint list with one and several labels, aggregate misuse, duplicate projection names, each pagination type and each warning. A test should also check that the reported endpoint size matches the produced message's length, so room_for keeps admitting and refusing exactly as before.